Noting transactions in the writer costs more than it should on large files. Every record's date-and-description key is hashed byte by byte, and often hashed more than once. Each time the first-record table doubles, every stored record is read again to rebuild it, and those reads scatter across memory. Loading and appending millions of records should get cheaper. The table should be able to grow without touching the records, and each key should be hashed once per note or append. Duplicate detection, the record numbers handed out and sequence tracking must behave exactly as they do now.

Right now `Hash` runs FNV-1a over the key's bytes, one multiply per byte, and folds the result. `FirstSlotOf` takes a string_view, hashes it, places the key with the low bits and keeps the top 32 bits as a `check`. A slot stores only the `firsts_` index and that check. So whenever the hash itself is needed again, the key has to be rebuilt from the record and hashed again. `Note` hashes once to find the slot. `NoteAt` then calls `KeyOf` and `Check` a second time to fill the new slot. `Append` does the same thing.

`GrowFirsts` is the worst case. For each entry in `firsts_` it rebuilds the key from `bytes`, hashes it twice (once in `FirstSlotOf`, once in `Check`) and probes with a full comparison. Because `First` embeds the whole record, that means walking a large array and reading every record at each doubling. The key comparison during that probe is pointless anyway, since the keys in the table are distinct.

My fix is to store the full hash in each slot instead of a separate check, and to take the slot position from the low bits of that same hash. Growing then only needs the old slot array. Each occupied entry goes into the first free slot from `hash & mask` in the new table. No record is read and no key is compared. I'm shrinking the hash to 32 bits so a slot stays at eight bytes. That caps the useful mask at 2^32 slots, twice what the `int32_t` index can address anyway.

For the hash itself, the key is 4 + `kTransactionDescriptionLength` bytes, which the new comment gives as 13. I'll copy it into two 64-bit words with `memcpy`, zeroing the high word's unused bytes, and mix it with two multiplies in the splitmix style. A `static_assert` keeps the key between 9 and 16 bytes so that both copies stay in bounds. The word values depend on byte order, but the hash never leaves memory, so that doesn't matter.

I could keep a 64-bit hash and store its top half as the check, as now. But then growth still needs the low bits, which means either storing them too, making the slot bigger, or reading the records again. Using one 32-bit value for both placement and match leaves fewer independent bits to reject a wrong key cheaply. Correctness still rests on the key comparison in `FirstSlotOf`, and I'm accepting that trade.

Other pieces follow from this. `FirstSlotOf` takes a `Key` and its hash. `NoteAt` takes the hash so that `Note` and `Append` compute it once and pass it along. `FirstSlot::check` becomes `hash`. `Key` has to be visible in the header, and the file-local alias has to stay the same type, so I'll derive `kKeyLength` from it. The header needs `<array>` and this file needs `<cstring>`. Tests should cover these points. Enough distinct keys to force several doublings must all still be found afterwards. Keys that differ only in the last description byte, or only in the date, must stay distinct. An `Append` without `allowDuplicates` must still refuse a duplicate of a key noted before growth. Sequences per date must be unchanged.